When a sync leaves sales unsent, the user always sees a plain "sync failed" message. This happens even when a sale is only waiting for an earlier uncertain send to settle, and even when the server has deleted a sale that still exists locally. Such a sale is stuck with nothing the user can do about it. Sync should say when sales are waiting to be checked. For each sale deleted on the server, it should ask the user whether to drop the local copy or send it again as new.

At the end of SalesState::sync the code sets allSynced_ when the report is ok and nothing is left, refreshes with sells(), and emits a snack. The snack is either sync_completed or sync_failed, nothing else. The upload report already tells apart sales that must wait out a grace period after an unanswered send, and it lists sales the server no longer has in report.gone. That information goes unused.

I will choose the snack in three ways. It is sync_completed when done, sales_wait_for_check when report.waitsForCheck(), and sync_failed otherwise. For every gone failure I look up the row with getSellBySellId. A row that has already vanished is skipped. Otherwise I emit goneFromServer with the sell id and invoice_no, so the Sales page can ask the user.

A new resolveGone coroutine carries out the answer. Dropping deletes the sale through SellDatabase and refreshes. Sending again first resets the sale with Sell::sendAnew, then uploads at once if there is connectivity. After the co_await it checks the QPointer and closed_, because the page may have closed. If the user closes the dialog without answering, nothing happens, and the next sync asks again.

Tests should pin down three things. A gone sale raises the signal with the right invoice number. Dropping removes the row. Sending again posts a fresh create.